Each tumbo-cli subcommand scans its own arguments by hand and keeps a hand-formatted usage string next to the scanner. The two drift apart: error wording differs from command to command ("unknown option", "unknown or incomplete option", "needs a value"), and the help text has to be re-aligned by hand. The backup command should accept exactly the options it does now: --all, plus --event, --normal and --log each taking a list of names. It should report bad arguments the same way the other commands do, and its help should come from the same description that drives parsing. Its JSON summary should use the shared default layout.

Today `parse` in the backup command walks `args` itself. `--all` sets `o.all` and clears the current list target. `--event`, `--normal` and `--log` switch a `QStringList *list` pointer to the matching field of `o.sources`, and later non-option words go into whichever list is active. Any other word starting with `--` is rejected as an unknown option, and anything else lands in `plain`, which must hold exactly two entries: card and destination. `usageText` is a separate literal with hand-padded columns. The render and stills commands follow the same pattern with their own loops and wording, and devices checks its arguments itself, so every command parses and describes its options independently.

The fix is to describe each command once, as a `CliCommand` built from `QCommandLineOption`s plus usage, summary and handler, and to let a shared `CommandLine` both parse against that description and produce help. I prefer this to polishing the hand loop, because the loop is exactly where the inconsistencies come from. Backup is the awkward case because its list options take several values. I declare them with value name `NAME...` and give `event`, `normal` and `log` an arity of -1 in the declaration's second table, which I take to mean "consume values until the next option". Then `values()` returns each list, `isSet("all")` gives the flag, and `positional()` replaces `plain`. The two-positional check and its message stay as they are. Error text now comes from `line.problem()`, so the exact wording of an unknown-option message is whatever the shared parser says. I need to look at how it phrases that so scripts and tests don't break silently.

Edge cases follow from the old pointer behaviour. Today a word after `--event NAME` keeps going into the event list until another list option or `--all` appears. So `backup --event a b CARD DEST` swallowed CARD and DEST as event names. The shared parser should behave the same way, and the earlier check for two positional words will still catch that ordering mistake. An option given twice should probably append rather than replace. I also need to confirm whether `--all` still ends a list the way it did before.

The JSON summary switches from an explicit inline layout on `beginObject` to the default, as devices does. I should check that the output format the tests expect still holds. The header has to trade `usageText` for `command()`, and the dispatcher has to build help from the declarations. Tests should pin down: the list options collecting several names, positionals after `--all`, an unknown option producing the shared error, too few or too many positionals, and the generated help listing all four backup options.